In a query that joins tables and then groups, a name qualified by a table (such as cust.name, orders.amount or b.y) in GROUP BY, an aggregate argument, HAVING or ORDER BY does not reliably read that table's row. It should, in any letter case of the table name, just as it does without grouping. When a LEFT JOIN pads a side, that side should read as NULL. Grouped reports over joins depend on this.

The grouped path takes a group as a list of bare VisibleRow pointers, and execute_grouped_select receives only the rows and the select. So when it evaluates an aggregate argument, a HAVING clause or an ORDER BY key, it builds a context from the row alone. Without table bindings, every qualifier except doc reads NULL. After a join, sum(orders.amount) or ORDER BY b.y therefore sees NULL. The fix is to carry the row's table bindings with each group row. Each group row becomes a row plus a span of TableBinding, with a method that builds a context from both, and execute_grouped_select takes the row tables. I prefer this to rewriting qualified names into doc paths up front. A padded side is a distinct case that must read NULL on every path, and a join side's pk is not a document member, so a rewrite would handle neither correctly.

The test should cover several cases. The first is a LEFT JOIN grouped by cust.name, where the unmatched group has n null and count(cust.pk) equal to 0, and HAVING uses the mixed-case Orders.amount. The second is an inner join ordered by b.y, a column of the side it does not group by. The third is a CROSS JOIN with a WHERE and no GROUP BY whose aggregates read both tables.